Reading a text file with the right encoding is something only the custom AT driver can do today. It recognises a UTF-8 or UTF-16 byte-order mark and otherwise treats the bytes as the ANSI code page. Other code, such as the new modem simulator's inputs, needs the same handling for files it loads. Make this file-reading behaviour available to other code without duplicating it, and keep the driver's loading behaviour exactly as it is now.

Right now TqvCustomATDriver::LoadFromFile opens the file in binary and reads every byte, failing if the stream is bad. It then checks for a byte-order mark. EF BB BF means UTF-8. FF FE means UTF-16 little-endian and FE FF means big-endian, both decoded with DecodeUtf16. With no mark the bytes go through AnsiToString. Each branch passes its result straight to ParseLines. The decoding and the parsing are tangled together, so nothing else can reuse the decoding.

I'll move the read-and-decode step into a free function declared in the shared header, next to ExtractField and TrimView. It returns false when the file can't be opened or reading hits a bad state, and hands back the decoded u16string through an out parameter. LoadFromFile then just reads and parses, and still returns false if either step fails. A templated or callback version that keeps the parse inside would be overkill. Callers only want the text.

The BOM tests have to keep their current order. The two-byte UTF-16 marks can't be mistaken for the three-byte UTF-8 mark, but the order shouldn't change anyway. An empty file has no mark and decodes as ANSI to an empty string, which counts as success. Tests should cover each BOM variant, including whether a lone trailing byte in UTF-16 input is handled the way DecodeUtf16 already handles it. They should also cover an unmarked ANSI file and a missing path returning false. A driver file loaded this way should parse the same as before.